A failed run can still damage the user's folder. Outputs are created, or written over, as soon as a program starts, so a run that stops with an input error or a full disk leaves cut reports in place of the earlier good ones. An output name can also fall on the run's own input file, including through a hard link, or on a folder. Inputs with a byte-order mark or CR-only line ends fail with puzzling messages. Control characters in answers and file names reach the terminal raw or get cut at a NUL.

What is wanted: a run leaves every output as it was unless it finishes in full. An output that would overwrite an input, or that names a folder, is refused with a clear message. Inputs that are folders, start with a byte-order mark or use CR-only line ends get messages that name the cause. File-name stems holding control characters are refused. Messages show control characters escaped instead of raw or as '?'.

Today each program makes its own `OutputFile` objects. Each one opens its final path for writing straight away, truncating whatever report was there. `finish()` only finds out afterwards that a write failed, and then throws "could not be written in full". By then the earlier report is already gone and a cut one sits in its place. The same happens when the run throws partway through. `InputFile::open` also accepts any path. Nothing compares an output with the input it was read from, so a stem that gives the input's name, or a hard link to it, lets the run write over its own data.

I want a single owner for a run's files, `RunFiles`. Inputs are opened through it, so it can record each file's identity (device and inode), not just its name; name comparison would miss a hard link. `create_output` refuses a target that is one of those inputs, naming the input, and refuses a folder. Otherwise it writes under a temporary name beside the final one. `commit(out)` renames the outputs into place. If the object is destroyed without a commit, it removes its temporaries and any folder it made, such as a `tempqtl` subfolder. The folder listing after a failed run must then match the listing before it.

Renaming needs care. If the final name is a symbolic link, a plain rename would replace the link itself, so I follow the link and replace its target. A device or pipe such as /dev/null holds nothing to keep, so it is written directly. A second output with the same name in one run replaces the first one's pending file. `commit` should check the console stream before it puts anything in place. If standard output took nothing, the run fails as "standard output: could not be written in full" and the old reports stay. Write failures on the files themselves must also stop the commit before any rename.

The /dev/full test no longer fits, because a device is written directly and holds no earlier report that could be shown to be kept. I'll use a 4096-byte `RLIMIT_FSIZE` in a death-test child with SIGXFSZ ignored. The child prints the commit message and exits with status 3. The parent checks that message and that the old abc.seg is untouched.

Messages follow the same idea. Rather than `quoted_for_message` turning control bytes into '?', `InputError` passes both file name and reason through `printable`, which writes bytes below 0x20 and DEL as \xHH and leaves UTF-8 alone. The old binary-file test expectation changes to the escaped form. `Console::stem` refuses a stem with a control character in its first eight characters, since a NUL would cut the path. A CR before the LF is already removed with the line end, and anything past the eighth character is not part of the stem. `InputFile::read_line` refuses a UTF-8, UTF-16 or UTF-32 byte-order mark on line 1, and a CR left inside a line once the line end is removed. `open` names a folder as a folder.

Callers must move over. `marker_grouping_main` now opens its input and creates its outputs through `files` and ends with `files.commit(out)` instead of the `finish()` loop. The other programs probably need the same change, which I still have to check. The tests cover:
- a failed run leaving the listing as it was, and a committed run writing the expected CR LF records;
- the input, hard-link and folder refusals;
- the followed symbolic link and the device written directly;
- the byte-order mark and CR-only cases;
- the refused stems and the escaped messages.